Only the file operations inside this file can make a user's own read-only folder writable before adding or removing entries. Other callers, such as deletion or renaming elsewhere in the app, cannot reuse that logic. They fail on such folders or would have to repeat the checks. The same behaviour should be available through the public file-operations interface.

Right now the WritableFolder constructor does everything inline. When the process is not root, and the path is a real folder owned by the effective user without the owner-write bit, it records the mode masked to 07777 and chmods in S_IWUSR. It sets m_changed only if that chmod succeeds, and the destructor restores the mode later. Because this sits inside a class in an anonymous namespace, nothing outside can use it. I'll lift the check and the chmod into a free function, allowChangesIn, declared in the header next to shellFileOperation. It returns the old mode as an int, or -1 when nothing changed. A sentinel is simpler to export than the RAII class, and callers that manage their own restoring can keep the returned mode. WritableFolder then derives m_changed from mode >= 0 and clamps m_mode to 0 otherwise, so its restore logic stays as it was.

The conditions are the exact negation of the old ones: root, a failed stat, a non-folder, an already-writable folder, a foreign owner, or a failed chmod all give -1. The header needs <filesystem>. Tests should cover an own read-only folder returning its old mode and becoming writable, an already-writable folder returning -1, and a regular file returning -1.